Programming many receivers on the bench today means running write --verify by hand for every unit and typing its port each time. We want the command-line tool to loop: write and verify one table file into receiver after receiver as each is plugged in. Each result should go on one line, optionally appended to a CSV log, and failures should be impossible to miss.

The argument header describes four commands (read, write, compare, watch), and CliArguments holds a port, a file, a verify flag and an error. None of them takes a value-bearing option. A bench loop needs a new CliCommand value, Program, with FILE as its only operand. The port becomes optional, passed through --port rather than positionally, and left empty to mean "any new port". The log path needs its own field, logFile, empty for none. I am reusing the existing port field instead of adding a second one, because the meaning is the same wherever it is set. I will record that empty means "any new port" in the comment on the field.

Beyond the header, the parser needs a pending-value state so that --port and --log take the next argument. They must be refused for other commands, and refused when they are missing or empty. The usage text, main's Ctrl+C handling (two presses for program) and a shared write-and-verify routine also need updating. Tests should pin down parsing of program FILE with and without --port and --log, a dangling option, an empty value, and --port given to write.